Pair counting builds its output table twice: each parallel chunk fills its own metric table, and then every column is copied into a combined table. On large inputs this doubles the work and raises peak memory. The rows of kept pairs should go straight into the final table.

Today each worker chunk fills its own PairOut through push, and concat stitches the chunks together one column at a time. It frees each source column after copying it, but the table is still built twice, and the metric columns are the heavy part. I want the counting pass to record only the compact (a, b, co) hits. Once the per-chunk counts are known, I can size the final PairOut a single time and have each chunk write its rows at a known offset. For that PairOut needs resize, to allocate every column with zeroed new rows, and set, to write row i and derive the metrics exactly as push does.

The other option is to keep concat and make it leaner, but it still copies every row, so I drop it. for_each_column lists the ten columns in one place, so resizing or any other per-column step cannot skip a column the way a hand-written list could. set must require i < size(). In the other file, CountingRows now reads the index's rows directly when every item meets min_count, instead of copying them. A test should check that the output keeps the same row order and the same metric values as before, both with and without pruning.